The open check ignores a folder, a link or any other non-file that sits where a project entry belongs, such as a unit file inside a station folder or a top-level analog file. The library then reads that entry as missing, so the project opens with an empty unit and saving writes that empty unit back. Any such non-file should be reported as a damaged entry, naming it, so the project is refused instead of silently losing data.

Today `checkEntrySize` returns nothing when the entry is not a regular file or is a symlink. The comment even presents this as intended, because the library reads such a thing as missing. But that is exactly the harm: a folder at `STN00/CARD2.KRAB` passes the check, the unit loads empty, and a save writes the empty unit back. The top level has a second gap. In `CheckProjectEntries`, every real directory at the top level takes the station branch, and anything not named `STN` plus two digits is hit by `continue`. So a folder named like `AC_COM0003.KRAB` is never size-checked at all.

I'll have `checkEntrySize` read `symlink_status`, so a link is seen as a link and not followed. A status error or a missing entry still passes, as before. Anything that exists but is not a regular file, whether folder, link or other, becomes damage 7041 with the entry name as its argument. A link to a valid file is refused too, which is deliberate. In `CheckProjectEntries` I'll compute the station-name test first and only descend into real directories that pass it. Every other top-level item then probably falls through to the layer-entry check further down, which I still need to confirm.

Unrelated files and folders such as `notes.txt` or `pictures` have an expected size of 0 and must stay ignored. Tests should cover a folder and a symlink at a station unit, a station analog entry and a top-level entry, each giving 7041 with that name. A project-open test should show that a folder in place of a unit file is refused with detail 7041.